kelvane-config should answer --help and --version from the command line without opening a window, including when Qt's own options such as -platform or -style sit beside them. The version it reports should be the project's real version, not a hard-coded "3.0".

Today setUpApplication sets the application name and a literal version "3.0" through QApplication, bundled with the desktop file name, window icon and other window setup. So the name and version exist only once the GUI is being prepared, and the version can drift from the project's own. To answer help and version before any application object exists, the command-line reader needs those names set earlier, on their own. I split the naming out into nameApplication, which uses QCoreApplication because it needs no GUI, and takes the version from Version in core/Version.h. setUpApplication calls it first, so the window keeps its name and version.

The new command-line code says it relies on nameApplication having been called. So main probably needs to call it before readCommandLine, and must not call setUpApplication there. A test should check that the printed version equals Version, and that --help beside -platform still gives an answer.